The catalogue model hands raw pugixml nodes to every operation. Section handles, the group, configuration and end-preparation lists, the search result lists and the SKEY lookup all expose pugi::xml_node. Each caller then repeats the same document-level work by hand: checking node types, reading local names, looking up attributes with defaults, walking children. The code should be tidied so that operations read the catalogue through a single element abstraction and do not touch the document behind it. Raw nodes should stay only where code really edits the XML. This makes the read paths shorter, more uniform and easier to change.

Today Catalogue keeps its four section handles as pugi::xml_node, and NodeList is an optional vector of those nodes. SKEYElement returns a raw node, and one SearchResults::AppendNamesToList overload takes a vector of xml nodes. Because of this, FindSKEYs, GetSKEYData, GetDefaultCategory, CollectPlotraTokens and others between them call xml::SelectNodes, xml::GetAttributeText, xml::Text, check the node type and walk parent().first_child() themselves. The cause is simple: the model exposes the parser's type rather than a type of its own.

I'll switch these members and signatures to the Element wrapper from model/element.h. Section selection becomes Element(root).Child(...). The kept lists become Element::Elements(nodes), built at their exact size, which replaces the old shrink_to_fit step. Readers then use Name, Text, Attribute, Children, Parent and Select. I'd rather keep an Xml() escape than wrap every mutation: AddSKEY inserts copies into the SKEY section, and the index builders still use helpers keyed on pugi::xml_node, so those call sites take .Xml() and stay as they are. Converting them fully can wait. The header comment on Catalogue should say that operations read elements and keyed entries, never the document.

Edge cases need care. A default Element has to be falsy, so that "if (!node)" checks still work, Prefer::Own or Generic misses still give an empty result, and an unknown component type still fails the selection in FindSKEYs. Attribute without a default must return "", matching the old calls that passed "". The Children() loop must skip non-element nodes, because the old loop skipped them explicitly. Tests should pin the results of GetSKEYData, GetSKEYAttribute and GetDefaultCategory (including the default category), the FindSKEYs counts, and the Plotra token collection. The tag entries' Node field probably changes type as well, and that still needs a look.